When the reference photo of a bracket has too few corners to track (a sky, a wall, a ceiling), any exposure that is not plainly still is taken as moved. The run then fails alignment and falls back to one photo. Most such frames are in fact still, but they are often too plain or too clipped to prove it, so still brackets of plain scenes lose their HDR merge for no reason. These frames should merge unmoved as still brackets. The single-photo fallback should stay only when the frame's actual detail shows a move that could double an edge.

Today `RegisterExposureToReference` decides a too-plain reference in one test: `s->featureCount < kMinReferenceFeatures && !PlainlyStill(s, i)`. If that holds, it sets `pendingStatus` to `RESULT_ALIGNMENT_FAILED` and clears the matches. `PlainlyStill` only says yes when no motion clearly beats the one-pixel moves. On a smooth or clipped frame nothing clearly wins, so "cannot tell" is treated the same as "moved". That is why the synthetic featureless scene ends up pending rather than aligned.

I want a positive test for motion, and I put it in `TooPlainToTrackMoved`. It keeps `PlainlyStill` as a cheap early exit. Otherwise it asks the new `FindThumbnailMove` for the reference, level-mapped and own thumbnails. A plain thumbnail difference would be the obvious check, but along a sky's gradient a shift looks like a slightly wrong level mapping. That check favoured shifts of several pixels on still brackets. Comparing only the detail (local mean less a wider mean) sidesteps this. Requiring `kMinMoveSamples` unclipped samples keeps a shift from winning by chance beside blown areas. When a frame is too clipped to tell, the answer is "not moved", which is the default I want for plain frames. An out-of-memory result must be returned from `RegisterExposureToReference`, not swallowed, and `moved` stays false in that case.

A frame that shows no move now goes on to the projective fit. With almost no corners that fit will usually fail, and today `FitTransform` would then mark the exposure misaligned unless `PlainlyStill` holds. So I widen that condition: a failed fit on a reference below `kMinReferenceFeatures` also falls back to the identity and returns OK, since the move check has already cleared it. The darkest-exposure resampling check elsewhere also probably needs a look. It should read the grids by the role registration keeps them in, not by `darkIndex`.

Tests should pin down the following. The featureless-scene case in the synthetic table now expects aligned. The featureless still reference, once registered, should leave `pendingStatus` at 0 and `misaligned[0]` at 0. Its level-mapped thumbnail should stay unwarped, and `overlapBounds[0]` should now cover the whole thumbnail width instead of being left untouched. A plain frame with a real visible move should still fall back, and that deserves its own case.